When the application dies in the middle of a server-delay probe, the Xray process started for the probe keeps running and keeps holding its port. A launched child should be able to end together with its owner, both when our handle to it goes away and when our own process ends in any way, crash included. That way no orphaned Xray blocks later probes or connections.

Right now WinProcessLauncher::Start creates the child with CreateProcessW and wraps the handles in a WinProcess. Nothing ties the child's lifetime to ours. If we are killed mid-probe in MeasureServerDelay, Xray just carries on. Terminating it from a destructor would not help, because a crash never runs destructors. Only the kernel can end the child reliably, so I want a kill-on-close job whose single handle lives in the Process object. When that object is destroyed, or our process dies, the handle closes and Windows kills the child. The request opts in with a boolean on LaunchRequest, because most launches probably should not behave this way.

The child has to start suspended and be resumed only after AssignProcessToJobObject. Otherwise anything it spawns in that gap could escape the job. If the assignment fails, I drop the job and still resume, so the launch does not fail. The sim launcher must model the same behaviour: the SimProcess handed out by Start ends the child on destruction, while one returned by Open never does. The Windows test should start Xray with the flag and wait until it prints "started". Then it opens a separate SYNCHRONIZE handle, resets the Process, and expects the wait to succeed within 5000 ms. Open itself should also ask for SYNCHRONIZE so that callers can wait on the handle.